Loading a template currently copies its text once per text part and builds a separate variable list for every text part up front. With large templates that have many small text parts, this makes loading slow and memory-hungry. Loading should keep the template text once and share it across its parts. Rendering and the variables each part exposes must not change.

Today MarlDoc::loadFile reads a file into an optional string, or takes the caller's buffer, and hands a string_view to TemplateParser::parse. The parser then copies each text slice into the part's own orgText_ and its own segments_ vector. It also fills a per-part MarlVars by adding each variable. So every text part owns a duplicate of its text, its segments and its variable list. I want the parser to own the whole template text in one shared store. Parts then hold views and segment index ranges into it, and a part's vars are built lazily from its container's collection.

That requires parse to take the string by value. In loadFile I drop the optional and the view. I fill one std::string, either from readTemplate or by copying src, and move it in. An empty string when errorText_ is set is harmless because parse is skipped then. orgText() becomes a string_view, so its callers still need a look. Tests should cover: repeated placeholders keep first-use order in a part's vars, rendered output matches the old output, and a part outlives its document.